The test fixture that drives the edit form is heavier than it needs to be. Every message box is answered from a queue of per-box answers that falls back to OK once empty, and teardown resets a rename hook from the safe-rename helper. The tests meant to live here probably only need one answer for every box a scenario raises. I want the fixture cut down to that: a single answer per scenario, no rename-hook dependency, and a short, readable way to map a drawing's name to its list and picture box.

Right now Window installs a MessageBox responder that records each Shown box into boxes and then takes the front of the answers deque, popping it, or returns MessageBox::Ok when the deque is empty. The destructor also calls setBeforeRenameHookForTesting({}), which is why the fixture includes the SafeRename header, and <deque> is pulled in only for the answers queue. A small static isDib helper decides between File1/picDib and File2/picBmp by checking for a ".dib" suffix case-insensitively.

The queue and the hook reset exist for scenarios that answer different boxes differently or intercept a rename partway through. If those scenarios no longer belong in this fixture, the machinery is only noise, and the rename-hook reset ties the fixture to a header it otherwise has no use for. I'll replace the deque with a plain int answer, defaulting to MessageBox::Ok, which the responder returns for every box. A scenario that wants a different reply sets it once before acting. That keeps the recording into boxes unchanged, so assertions on what was shown still work. I'll drop the SafeRename and <deque> includes along with the hook reset. isDib has only two callers, so I'll inline the suffix check into listFor and boxFor and put a one-line comment above them.

What still needs a look: any test in this file that pushes into answers or sets a before-rename hook will stop compiling. Each one has to move to a single answer, or leave this fixture if it truly needs per-box replies. Otherwise a hook set by such a test could leak once teardown no longer clears it. After the change, a test should confirm that boxes still records every box, and that each box gets answer, defaulting to Ok.